The enemy, direction and player function tests run Lua through the production script wrapper and each re-declare their own result alias. They should use a shared test-support Lua harness in which registering the game functions is an explicit step, so the tests control when the script API becomes available.

Today this fixture includes gameapi/GameScript.h, holds a GameScript member named lua, and declares a local Values alias for string results. Sibling test files repeat the same pattern. I want one test-side helper in support/ that every script-function test uses. Registering the game functions becomes a separate call rather than something that just happens when the object is built. The helper probably supplies Values itself, since other test files keep using Values after dropping their local alias. That needs checking so this file still compiles with its alias gone.

In EnemyFunctionsTest I add a SetUp override that calls MissionFixture::SetUp first and then lua.RegisterGameFunctions(). Registering after the fixture has built its mission state seems the safer order, in case registration relies on that state. The member type changes and its name does not. The existing enemy assertions should pass unchanged, which shows the swap keeps behaviour intact.